Loading an EMLX asset parses every message twice. The entity is parsed and repaired, rendered back to MIME text, and the e-mail then parses that text again. Large messages pay for this in time and memory. The e-mail should reuse the parsed, repaired message where doing so gives exactly the same readings and rendering. Unparseable messages must still keep their raw bytes.

Today fromFile loads the message into a CkMime, repairs its headers, then calls GetMime into a CkString and hands that to SetFromMimeText. The e-mail's Document is rebuilt from text that the entity already held in parsed form. The kit now has CkEmail::SetFromMimeObject, which takes the entity by rvalue. It adopts the entity's Document when that is the last handle on a whole message and readsAsItsRendering holds. Otherwise it renders and parses as before. So the call site only has to move the entity in, which needs <utility>. The entity is dead after this point anyway, because it is left empty. I prefer this to trying to skip the repair or caching the rendering, since the kit guarantees the result equals parsing the rendering.

Edge cases are a message that fails to load and repairs that touch more than the top-level address and date fields. Those fall back to parse-the-rendering, and raw bytes still render as they are. The fuzz target should pin that a taken-over e-mail reads and renders the same as one parsed from the repaired entity's rendering, and that both succeed or fail together. The From, Subject and Date reads that follow should not change.